When the GPS receiver's device goes away, for example when a USB receiver is unplugged, the reader thread reports the port as lost and then just waits to be stopped. The user has to close and reopen the GPS port by hand. A receiver that stops sending data is also never flagged. The wanted outcome is that the status shows a silent receiver ("---") and a missing device ("NC "). The port should be retried on its own periodically, and the status should go back to "ON " when the device returns.

Right now, once a hang-up or read error sets portLost_, Run parks on idleMutex_/idle_ until Stop notifies the condition variable. Nothing reopens the port, and nothing watches how long it has been since the last byte. The Tripmate timing is measured from an openedAt taken once at the start of Run. That only works for the first open, but a reopened port needs its start-up bytes again: the PVT start command and the Tripmate string after its delay.

I want Run to loop through a Lost state rather than park. A small link-watch object, tested on its own, holds the silence and reopen timing and turns events into the "---", "NC " and "ON " texts. Run then only asks it how long to wait and reports whatever it returns. To reopen, the thread needs the port index and the real baud, so GpsReaderOptions gains portIndex, baud, reopenMs and silenceMs. The open path then has to fill these in from the request. The pause between tries goes through port.Pause. The pause and a blocked Read must both end on Wake, so Stop still works. That removes the need for the mutex and condition variable.

The start-up bytes move into a StartUp helper that is called after each successful open. The Tripmate deadline becomes an absolute tripmateAt, compared with a signed difference so tick wraparound is harmless. The read timeout is the smaller of the silence deadline and the Tripmate wait. A Data read with zero count is not the receiver's output and must not reset the silence timer. The test should run on a pseudo-terminal behind a symlink, covering unplug, replug and silence. It should check the exact status sequence, that each status comes once, and that the waiting thread uses almost no CPU.